When the report cover settings window (Form3) saves and exits, it writes its registry values and closes without looking at whether any write failed. If the registry cannot be written, the user's choices are silently lost, and an audit row "Saved Report Covers" still claims they were saved. On failure the user should be told which values were not saved, the window should stay open so they can try again, and no audit row should be written.

Today Form3::saveAndExit calls writeProductValue for the two leading check boxes, CTitle, CTitleText and the remaining six check boxes. It throws away each returned code, then unloads the window and writes the audit row. writeProductValue already returns a qint32 from fWriteValue, so the failure information is there and simply unused.

My plan is to gather the name and value pairs in the same order as now, write them all, and collect every name whose write returns nonzero. I want to keep writing after a failure rather than stop at the first one. That way the message lists every value that did not reach the registry, not just the first, and the values that can be written still are. If anything failed, I show one exclamation message starting "The report cover settings were not saved", join the failed names with commas, and return before Forms::Unload and the audit write, so the window stays loaded and visible. I could use productValueNotWritten from the registry helpers, but it phrases a single value, and one combined message reads better here than a string of boxes. While here, I switch the audit call to the AccessLogEvent constant.

The test should make every write fail. It creates a plain file inside the temp registry folder and, with ScopedEnv, points ORVANE_REGISTRY below that file so no hive can be created. It then checks four things: the form is still loaded and visible, the message starts with the expected text, the message names every check box value plus CTitleText, and the captured warnings do not mention "Saved Report Covers", which shows no audit row was attempted.